Double-clicking the empty area of the main window's document frame does nothing today. Users expect it to bring up the open-file dialog, as older desktop imaging apps did, so opening a picture works without going through the menu.

The main form already uses an event filter for one thing: a left press on panels_[0] pops up the zoom menu when there is an active draw window. The MDI area gets no such handling, so a double click on its background is simply lost. The clicks land on mdi_'s viewport, not on the MDI area itself, so I install the form as the filter on mdi_->viewport() in the constructor next to the panel's filter. In eventFilter I catch MouseButtonDblClick with the left button, call RunOpenDialog, and return true so the event goes no further. I don't subclass the MDI area, because the filter is already in place and one branch is cheaper.

Only the left button triggers the dialog, and other buttons fall through as before. Double clicks on child draw windows should not reach the viewport filter, but that probably needs a check. The test sends a synthetic left double click to the viewport with a stub fileDialog. It asserts a single request is made and the file opens. It also asserts the dialog is asked with the remembered filter index and default suffix, and that loadPath and pictLoadExtIdx are stored afterwards. The test file also needs the QMouseEvent include.